After File > New, the main window caption puts the project path first and the program name and release date after it. Open should show the same order, program text first, then two blanks, then the path. Captions should read the same whichever way a project was started.

Today Pinit_Project_Title builds the caption as the project file, two blanks, then Pinit_No_Project_Title(). The header comment states the same order. The test for New without a project pins that order too: it expects p.string() + "  " + Pinit_No_Project_Title(). The wanted title is the program text "Tessaline V5.1 dd/mm/yyyy", two blanks, then the path. I swap the two operands in Pinit_Project_Title and update its comment. Changing that one builder should fix every caller together, rather than patching the New path by itself. Other places that set the caption with a project should still get a look, in case any of them concatenate the parts themselves.

In the test I write the expected caption out in full, from the literal "Tessaline V5.1 " plus Tessaline_Release_Date, two blanks and the path. I don't build it from Pinit_Project_Title, because then a wrong order inside that function would still pass. The test should fix the exact order and the two-blank gap. Tests for Open and Save As that check the caption probably need the same update.